The GL display layer is tied to SDL: it sits under the platform code and picks its own window/context host through a hidden factory. The browser build needs it to run on a WebGL canvas. The layer should be platform-neutral, and each program should choose which host drives it.

Today this viewer program builds a GlDisplayLayer from GlDisplayOptions alone, windowed and visible. The layer then gets its GL host from makeGlHost, which the SDL host file defines, so every binary that links the layer must link that file or define makeGlHost itself. That forces the browser build to supply its own version of that factory. I'll move the layer to render/ and take the free factory away. The constructor will take the host as a std::unique_ptr plus the options. A link-time factory would keep the coupling hidden. Passing the host in makes the dependency visible, and WebGlHost can be plugged in directly.

Here I build SdlGlHost with the same windowed options the layer gets. Both need the same visible flag, so I name the options once as a const and don't write the literal twice. The includes follow the new layout: platform/sdl, platform/stop_signals and render/. The other callers (player, render run, tests, soak, benchmark) need the same edit. A test should show that hidden and visible layers still start under SDL. It should also show that the browser layer builds without SDL.